Every preview of a rename builds a brand-new list of files with freshly allocated names. Repeated previews of the same selection, such as while the user types a script, therefore allocate heavily each time. Previewing the same number of files again should reuse what the last preview already allocated.

Today PreviewRenames resets the counter. If the script is invalid it returns an empty vector. Otherwise it takes a new vector from NewNames, runs ByFolder over it with ValidateAsListed per folder, and returns it. The controller stores that result in a local const vector on every preview, so each RunFile and each name string is allocated again even when the previous preview had exactly the same shape. The engine side now has NewNamesInto, which fills a caller-owned run and reuses its files and their name memory. I want the preview step to pass that reuse through instead of wrapping it in a fresh vector.

I'm adding PreviewRenamesInto, which writes into a caller's vector. For an invalid script it clears that vector, so the result matches the old empty return. PreviewRenames stays as a thin wrapper over it, so existing callers keep working. RenameController needs a preview_ member, which means including the run_file header, and its preview() should call the new function and read from preview_ by reference. A test should check that an invalid script leaves the target empty even when it held a stale preview. It should also check that a second preview into the same vector gives the same names and verdicts as a fresh call.